Each nesting end-to-end test builds its own cadhost run by hand. It writes the registry file, appends the last-job path with its backslashes doubled, appends the clamp settings when asked, writes run.scr, and assembles the same command line. The copies have started to drift: one nesting-gaps test appends the path without doubling backslashes. I want every test to start a session the same way, so that a fix to launching happens once and the tests only state what differs.

Today RunNesting calls writeLanguageRegistry and reads the file back. It appends "LastFileNesting" with every backslash doubled and, when clamps is set, the four "Nesing_Clamp*" values. It then writes run.scr and calls cadhost with --load NESTING_MODULE, --registry, --script and --save. The fixture's Run, the outlines and gaps tests, and the job-dialog runner repeat this sequence with small differences. The job-dialog runner adds --install data and the others do not. The gaps test skips the escaping, which would probably break on a Windows path. Patching each copy would keep that drift alive, so I am moving all of them onto one e2e::Session that owns the registry, the script file and the launch.

Each test then composes only its registry values, using registryText, which moves into session.h; lastJobValue, which does the escaping once; and kTwoClampsValues. Each passes its extra arguments, such as --save. The trailing false probably turns off the data install, which matches the tests that never passed --install; it needs checking against Session. In this file I keep the last-job line before the clamp lines and in the fixture the reverse, as each had it, though the order is probably irrelevant. runLaserWithData also goes through Session. The existing assertions, such as the run status and "Stock=1/1 Parts=", should pass unchanged. The escaped last-job path is worth pinning down for paths that contain backslashes.